The report benchmark does not measure what it claims. Its "floor" for the protocol report only draws the detail band's texts. The values are computed once outside the timed loop, so it skips the database read and all headers, footers, lines, boxes and conditions. The comparison with the real report is therefore unfair. The benchmark also never covers the command-line PDF export, which draws pages directly instead of building a page stream, and it says nothing about its memory use as the number of protocols grows. I want an honest floor, a timing of the direct path, and a check of peak memory on small versus large inputs.

Today the floor benchmark, BM_FloorPruefungen, opens the rows once. Before the timed loop it builds a vector of pages, each holding only the Text items of r->detail with their values already resolved. Inside the loop it just sets fonts and calls drawText into a QPdfWriter. The header comment says "Measured: reading the report rows from the database", but the floor does no reading per iteration. It also leaves out the page header and footer, lines, boxes, images, page numbers and item conditions. The runReport benchmarks do all of that, so the ratio between floor and report overstates how much the layout engine costs.

The fix for the floor is to move the work into the loop and widen it. Each iteration calls w.openRows(), walks the rows, and for every page draws the pageHeader, detail and pageFooter bands at their real offsets. The footer top is 297 minus the bottom margin minus the footer height, since the page is portrait A4. A small lambda resolves segments: literals, PageNumber, PageCount from the record count, and FieldRef. For FieldRef it looks up the connection in this order: the segment's own connection, then the band's, then the detail connection. Conditions skip an item when the trimmed value's emptiness differs from conditionNegated. That probably mirrors the engine, but it still needs a look there. The writer gets PdfVersion_A1b, because the comment claims the floor writes its PDF the way the program does; I should confirm that is the program's setting. Text flags add TextWordWrap when wrap or lines is set and TextSingleLine otherwise. Cutting and growing texts stay out on purpose, because that is the engine's own work. Copying this drawing into a second engine would drift, so the floor stays deliberately bare and the comment lists exactly what it omits.

For the command-line path I add BM_PruefungenDirect. It selects the report and calls engine.generatePdf, and it reports pages, pages per second and PDF size the same way runReport does. That lets the page-stream path and the direct path sit side by side with the floor.

Memory is the other question. The direct path exists so that large exports do not hold every page, and a timing benchmark cannot show that. I run the real executable, OHMVISTA_EXE, which has to be defined by the build, so the build file needs that change as well. It runs with --export-pdf, --inspection 3 and --database, through posix_spawn, and I collect ru_maxrss via wait4. On Linux that value is in kilobytes, so dividing by 1024 gives MB; on macOS it is bytes and the number would be wrong, which is worth keeping in mind. A failed spawn or a non-zero exit returns -1, and the benchmark then skips with an error. I have not checked that the fixture contains an inspection with id 3; that needs a look.

The databases with 100 and 10,000 items are static and filled outside the loop, and the run uses Iterations(1), because filling 10,000 rows is slow. Filling them only makes sense through a shared helper, so I factor filledDatabase out of World's constructor and reuse it there. Counters give both peaks, their ratio, the wall time and the PDF size for the large run. A ratio near 1 is the property to pin down: peak memory should not scale with the number of protocols.

The edge cases are these. The record count can be zero, which makes the floor's page count zero. rssSmall can be zero or negative, in which case the ratio is meaningless; that is why the skip check comes first. Both runs also write to the same PDF path, so the file left for the size counter is the large one.